The serial emulator tests keep two near-identical copies of the upload round trip. One runs against a well-behaved device. The other runs against a device that refuses the first block a couple of times before taking it. The second copy also checks that a freshly uploaded plan downloads again without asking anything, and the first copy does not. Each test also builds its own fault settings by hand. I want one round-trip test that covers both device behaviours with identical expectations. I also want the repeated fault setup gathered in one place, so the two cases cannot drift apart.

Right now `PlansAndPoisComeBackAsTheyWereUploaded` runs against `options()`. It loads the plan and POIs, edits a cell in each grid, stores both, and then checks the values from a fresh `SerialProgram`. It also checks the POI count against `sim::generateContent(kSeed, 1)`. `ARefusedLastBlockIsSentAgainAndStored` repeats almost all of this. It copies `options()`, sets `faults.nakUploadBlock = 1` and `faults.nakUploadTimes = 2`, and inside the first program it adds one more check: after storing, pressing `btnLoadPlan` succeeds and leaves `dialogs.messages` empty. However, it never checks the POI count. `ABlockTheDeviceKeepsRefusingFailsTheUploadAndSpoilsNothing` builds the same fault setup with 1000 refusals.

So each test checks something the other skips. The clean path never confirms that re-downloading a just-stored plan stays silent. The refusing path never confirms the POI count. Both gaps exist only because the bodies were copied and then edited separately.

My plan is to turn the round trip into a value-parameterized test. A small `SerialRoundTripTest` derives from `SerialEmulatorTest` and `::testing::WithParamInterface<int>`, and the parameter is how often the device refuses the first block. Instantiating it with 0 and 2 gives back both existing scenarios and merges their assertions, so both cases gain the silent re-download check and the POI count check. The alternative would be to keep two tests and copy the missing assertions across. That keeps the duplication that caused the drift, so I prefer the parameter.

For the setup I add `refusingFirstBlock(int times)` to the fixture. It returns `options()` with `nakUploadBlock = 1` and `nakUploadTimes = times`. The endless-refusal test then becomes `refusingFirstBlock(1000)`, and the round trip uses `refusingFirstBlock(GetParam())`. One point needs checking: that `nakUploadTimes = 0` really means "never refuse" in the emulator. If zero does not mean "no fault", the 0 instance would no longer match the old clean-path test. I expect a count of zero refusals to behave like no fault, but I should confirm that in the emulator's fault handling rather than assume it.

The comment about 18 POIs and one plan each fitting in a single block moves above the parameterized test. It explains why refusing block 1 means refusing the last block, and that last-block retry is what the non-zero parameter exercises. The separate `ARefusedLastBlockIsSentAgainAndStored` test then goes away, because its coverage now lives under the `Refusals` instantiation. Test names in reports change to the parameterized form, which is fine for a test file. Nothing outside this file should need to change.

The merged test should pin down four things for every refusal count. Both stores report success. Loading the plan straight after storing succeeds with no dialog messages, which means the device kept what it received. A fresh program reads back both edited cells exactly. The POI count matches the generated content. The 1000-refusal test stays as the counterpart: a block that keeps getting refused fails the upload and leaves the stored data intact.